Tests reach straight into MainWindow's widget members: the tools menu, the structure type combo and the size lists. That keeps those widgets public on MainWindow. The window is being split so that tool commands and panels get only what they need (a command context, services, a menu, a parent widget) instead of the whole MainWindow. The tests should keep driving the same widgets and checking the same behaviour without relying on MainWindow exposing them as public fields. That way the window's internals can move freely.

Right now this test file drives the window by touching members directly. It uses rig.mainWindow->toolsMenu to find "Virus Geometries". It sets structureTypeList to index 4 for C60 and index 2 for the first Nano-Cone. It bumps sizeLists[0] by one entry in ViewFramingTest. In the same effort ToolCommands stops taking a MainWindow& and instead takes a CommandContext, MainWindowServices, a QMenu, a QWidget and a std::string virusAddress. So MainWindow no longer has to hand out its widgets as public fields, and I want to stop them being reachable that way.

I could add public getters on MainWindow. But that just moves the same exposure into production API that only tests use. A small set of test-side accessors in the test namespace is better: test::toolsMenu, test::structureTypeList, test::sizeLists, each taking a MainWindow&. It keeps the reach-in confined to test code in one place, and the other test files can use the same helpers. Other calls stay as they are: specialCommands(), toolCommands().virusWindow() and titleText() are already methods and need no change. Indexing sizeLists(...)[0] has to work, so the helper probably returns the array or a reference to it, not a copy of the pointers. The line calls it twice, which is fine if it is cheap.

Nothing behavioural should change. The cage structures still pick the pair by exact match on column 1. C60 and cone still select the same combo indices. The framing test must still show that a rebuild after a size change keeps width and height within 5% of the zoomed frame. If these tests pass unchanged in meaning, the accessors are pointing at the same widgets.